The start dialog code for the self-extractor repeats the same control-enabling boilerplate over and over. Every time a button or edit field is switched on or off, it spells out the full EnableWindow/GetDlgItem call with a FALSE or TRUE argument. The startup logic also disables the destination field in two separate branches. In the install handler, the "folder not accessible" message is assembled in two steps through an extra buffer. I want this tidied so it is shorter and easier to read, with exactly the same behaviour for the user.

Right now initStartDialog disables IDC_DESTINATION when sfx.silentMode is 2. It then, in a separate block, disables both IDC_BROWSE and IDC_DESTINATION when sfx.tempMode is set. onInstall disables browse, destination and OK before extraction and re-enables OK afterwards. Each of those is a raw EnableWindow(GetDlgItem(...)) call. In the error path, onInstall formats the quoted destination plus a newline into a `quoted` buffer of PathCapacity + 4 bytes. It then formats that buffer and the MsgFolderNotAccessible text into `text`. None of this is wrong. It is just noisy, and the intermediate buffer is avoidable.

I'll add a small file-local helper that takes the dialog, the item ID and a bool, and forwards to EnableWindow on the item's handle. I prefer that to a macro or to fetching HWNDs up front. It keeps the call sites to one readable line, and C++ bool converts cleanly to the BOOL argument. With the helper in place, the startup conditions collapse. The destination field is disabled when silentMode == 2 or tempMode holds, and browse is disabled only under tempMode. That is the same truth table as before, because the old code disabled the destination in either case, sometimes twice, which was harmless. The order of the disable calls against each other does not matter, since they run before the silent-mode auto-OK check as before.

For the message, I'll format everything in one call: a quoted destination, a newline, then the message text. The output string is identical. The only difference is that it no longer passes through the smaller `quoted` buffer first, so the only bound is FormatCapacity. Whether formatText truncates at that capacity still needs a look, but the final buffer and its size are unchanged.

There are no other call sites in this function that need touching. The re-enable of IDOK after extraction becomes a helper call with true. For testing, I want to pin down the enabled state of the three controls in each combination of silentMode and tempMode at dialog init, and during and after extraction. I also want the exact text of the inaccessible-folder message box, including a long destination path.